The simulator-backed link test fixture always starts the simulator on a plain 19200-baud line. There is no way to run the same link tests on a realistic RS-485 bus, with USB adapter latency and bus turnaround. Fault tests also wait a fixed time rather than for actual traffic. Derived fixtures should be able to change the wire before startup, and tests should be able to count the requests served.

Right now SetUp in SimulatorLink builds a qensim::Options in place. It sets link to linkPath(), lineTiming to true and gapMs to 50, then starts the simulator. A subclass cannot touch those options without copying all of SetUp. I want a fixture for a real bus that only sets adapterLatencyMs and turnaroundMs and then calls the base SetUp. So I'll keep a protected `wire` member. Its default has lineTiming on, so existing tests keep their current line. A small simOptions() builds the start options from `wire` and still forces link and gapMs. The fixture's own link path and gap can't be overridden by mistake.

I'll also add requestsSeen(), the size of sim->requests(). The fault test currently just sleeps 2500 ms. With it, that test can wait until three more requests have arrived, with a longer bound, since a time-out takes 2 s. The real-bus fixture should show that the wire settings took effect, probably through wireStats().ignored staying at 0.